The headers and sources for the squirrel standard library helpers follow a mix of hand-written layouts: the brace after extern "C" sits on the same line, pointer stars hug the name, case labels carry their body on one line, and argument lists wrap in different ways. We want one consistent formatting style across these files, so that reviews show real changes and not whitespace churn.

This is a formatting pass with no change in behaviour. In this blob header, the extern "C" opening brace sits on the same line, the declarations start at column zero, and sqstd_getblob writes its out-parameter as "SQUserPointer *ptr". The style used elsewhere, for example in registerClass and printLocal, puts the brace on its own line and the star next to the type. Applied to this header, that means the brace moves to its own line, everything inside the extern "C" block gets one tab of indentation, including the doc comments, and the star becomes "SQUserPointer* ptr". The multi-line comments keep their second line unindented, which looks a little odd, but I am leaving comment text as it is rather than editing it by hand.

The same rules need to go through the other files together: the error-handler header, the switch cases in printLocal, the wrapping of long parameter and argument lists, and the SQRegFunction tables in the io code. Doing them all at once keeps the files consistent with each other. No names, signatures, comments or semantics change, so a normal build and the existing tests are enough to confirm the result.